The PNG fixture struct in the test helpers, imagefixtures::PngSpec, is a poor name. It holds actual pixel samples, palette and transparency, so it describes a concrete image rather than a specification. Give it a name that says that, and update every caller, including the Dx9 render snapshot, so the tests still build.

In Dx9RenderTest::snapshot the code fills an imagefixtures::PngSpec with width, height, RGBA color type and the image bytes, then calls encodePng and writes the result under the render output folder. The struct is declared in the shared image_encoders.h header. It is also used by the noise-texture generator, the fixture seeding program and the ImagePng tests. The name "Spec" undersells what it holds, since it carries the full sample data. I am renaming the type to PngPicture and the local variables from spec to picture so the code reads consistently. I considered a typedef that keeps the old name alive, but every user is in test or fixture code, and a clean rename leaves no alias behind.

This is purely mechanical. Field names, encodePng's signature shape and its behaviour stay as they are, so the snapshot output does not change. Every "using imagefixtures::PngSpec" has to become PngPicture, otherwise the build breaks. Once all test targets compile, the existing PNG decode and corruption tests cover it, and no new test is needed.